On the category review screen, hovering over an item's path shows a tooltip. For a path of about sixty characters, that tooltip can wrap the path into a narrow column a dozen or so letters wide, so it is hard to read. A path that fits the screen should show on a single line, and the review screen's test should catch the bad wrap if it ever comes back.

The review screen test `ToolTipsShowThePathAsItIsStored` currently checks only the text of each tooltip, through `shown(tipAt(...))`. A path that comes out as a narrow multi-line column still has the same plain text once line separators are flattened, so the test cannot catch the wrapping. The layout itself is decided where tooltips are built. Judging from the widget tests, that is probably `plainToolTip`, which now takes the screen. I still need to look at that code. This test should pin down what the user sees, not how it is built.

So I measure the tooltip the toolkit actually shows. I find the top-level widget named `qtooltip_label` that is visible and read its height. If none is visible, I add a failure. As a reference, I show a one-character tooltip on the list's viewport and record its height as one line. Then the path tooltip and the "Reveal in Finder" tooltip must each match that height. Comparing heights avoids depending on font metrics or the platform. I also assert that the sample path is at least 55 characters long, so the check stays meaningful if the fixture data changes. This needs `QApplication` for `topLevelWidgets`.